Clicking Manual in the main menu does nothing visible when the manual cannot be opened. The failure only goes to the logs, so the player never learns why. The player should see a message when the manual file is missing from the game folder, or when the desktop handler cannot be started, and that message should include the reason the open failed.

Today OpenInShell reports every failure through ReportOpenFailure, which only writes the text to LOG_ERROR and LOG_DEBUG, and OpenInShell then returns false. There are three failure points: a target that is empty or starts with '-', a realpath failure (the strerror of errno), and the spawn error from SpawnDetached. The menu caller gets a bare bool and has no text to show. I will add an optional std::string* whyNot, defaulting to nullptr in the header so existing callers keep compiling. ReportOpenFailure fills it with the reason when it is non-null. This is less invasive than changing the return type or making the caller read the log back.

The logging itself stays as it is. On the menu side I will check FileExists first. That lets a missing manual get its own clearer message instead of a raw strerror string. If the file exists but OpenInShell still fails, the message appends whyNot. The new MANUAL_* strings probably need to be added to the text tables. A test should pin down three things: whyNot is left alone on success, it gets the exact reason on each failure path, and a null pointer is tolerated.